The sign-in-again notice is checked in two places. The scripted-server bearer test has its own case for accounts without a token, and it overlaps the Dovecot integration test. The integration test also reads Dovecot's log file to count OAUTHBEARER logins, which ties it to that file's location and wording. I want each behaviour checked once: the notice's title and account checked against the real server, and the integration test free of the server's log.

Today `accounts_without_a_token` in the scripted-server test runs three checks against a token source that answers sign-in-again twice and then unavailable. It asserts no connection is made, two log lines appear, one notice opens, and the notice's `Label2` and `Label3` read "Sign in again" and "ann@" plus the address. The integration test already covers the oauth03 sign-in-again path, checking the logged line and that one notice opens. So the notice behaviour is tested twice, and only the scripted copy looks at the labels. I'll move the two label checks onto `program.notes.newest()` in the integration test and delete the scripted case. That drops the `QLabel` and `notify/nota_form.h` includes here and needs `nota_form.h` in the integration file. Before deleting, I need to confirm the "no access token ... (no answer)" log line is pinned somewhere else, or it loses coverage.

In the integration test, `dovecot_log` and `Program::logins` count "Login: user=<...>, method=OAUTHBEARER" lines in a file found relative to `OSTREL_OAUTH_DOVECOT_HOME`. That couples the test to Dovecot's log path and text. This file already checks the mechanism choice against scripted servers, so I'll drop the before-and-after count, remove both helpers, and reword the `sign_in_in_the_editor_and_check` comment so it no longer promises OAUTHBEARER. The test still has to pin the three accounts read, the STLS mark, and that no prompts appear.